The project form decides whether to offer "open form" and whether to close the report browser through a handful of loose function hooks on the form class. The open hook is its own private slot, apart from the user services that carry the close and folder hooks, so the menu's visibility can disagree with whether a browser actually exists. The form should ask one report-browser service from the designer hub instead.

Today TFormProjeto exposes static accessors returning std::function references: userNameProc and browserCloseProc forward into userServices(), browserFolderProc does too, but browserOpenProc hands back a function-local static that nothing in this file fills in. FormShow shows MAbrirForma only when that open hook is set and there are at most six arguments, and with eight arguments it calls the close hook if one is set. So the visibility of the menu hangs on a hook that is probably wired by someone else, or by nobody, while closing hangs on a different one. Three separate hooks for one browser let them drift apart. I'll have FormShow fetch designerHub()->reportBrowser() once and use the one pointer for both decisions: a non-null browser with six or fewer arguments shows the menu, seven arguments still go to RelatrioSimples2Click, and eight with a browser call closeBrowser(). A null browser hides the menu and makes the eight-argument start a no-op, which matches the old behaviour when hooks were empty. UsuarioRede keeps its 127-character truncation and upper-casing but calls userServices().userName() directly, so userNameProc can go.

Dropping the accessors means every caller of userNameProc, browserFolderProc, browserOpenProc and browserCloseProc, including whatever assigns them, still needs a look and moving to the hub or userServices. Tests should pin down: no browser registered leaves the menu hidden; a fake browser with six arguments shows it; seven arguments hide it; eight arguments call closeBrowser exactly once.